The startup tests in the test file that runs in a process of its own check that the window opens, is presented and carries the game's name. They leave three things unchecked. Startup should read the saved high-score table from the game's folder. Quitting the game should actually close the GL ES bridge, shut SDL down and leave the game in its exiting state. And after startup fails on an unusable display, the bridge should refuse to create a context with a clear error instead of misbehaving. Each of these should fail a test if it regresses.

Today `window_and_check` sets up an X server and the draw-every-frame variable, then calls `initialize()`. It checks the fonts, the screen size, one drawn quad and the window caption, and then returns. It never places a high-score file where startup would look, so nothing checks that the table is loaded. It also never calls `exit_game()`, so the shutdown path is untested. `failing_display_and_check` only checks the printed error and the zero return. It does not check what the bridge does afterwards.

These tests need a window, and the shared context cannot be started twice. So I add the checks to the existing per-process functions instead of writing new tests. Before `initialize()` I write "321 ST" into a scratch game folder and expect `hiscores[ADDITION][EASY][0].score` to be 321. Shutdown is harder. `exit_game()` probably ends the process itself, so no expectation after the call would ever run. I register an `atexit` handler before calling it. The handler reports through `_exit`: status 0 only if no earlier expectation failed, `game.state` is `EXITING`, `SDL_WasInit(0)` is zero, and `eglGetCurrentContext()` is `EGL_NO_CONTEXT`. Using `_exit` keeps later handlers from changing the status. Folding `HasFailure()` into that status keeps earlier failures from being hidden by a clean exit. This needs `<EGL/egl.h>`, `game.h` and `hiscore.h`. Whether SDL and EGL are already torn down when the handler runs depends on the order of work inside `exit_game()`, which I should still confirm.

For the failing displays, I expect `SDL_GLES_CreateContext()` to return nothing after a failed `initialize()`. I map that to -1 and check with `failed_with` that the error reads "the GL ES bridge is not initialised". This covers every bad display the test loops over, not only the missing one.